The list of replacement fonts for the sheet fonts (FC数字書体05, FA教科書M, ＭＳ Ｐゴシック, ＭＳ ゴシック) sits privately inside the font-mapping code. It is only reachable through Qt's substitution mechanism. Printing is moving toward writing PDFs itself, both for files and for print queues, and that path needs the same fallbacks, in the same order of preference. Without them, a PDF or print job could choose different fonts from the ones the mapping picks. There should be one authoritative list that every output path reads, and on-screen and Qt-based behaviour must not change.

Today this file declares a `FontSubstitution` struct, with a `const char16_t*` name and four `const char16_t*` substitutes, in an anonymous namespace. It also builds a `kSubstitutions` table there. `installFontSubstitutions` feeds that table once into `QFont::insertSubstitutions`. `mappedFontFamily` walks the same table, finds the entry whose name matches, and caches the first candidate that `QFontDatabase::hasFamily` reports, or else the name itself. Nothing outside this translation unit can see the table. The new PDF printer probably has to resolve and embed the sheet fonts on its own, without Qt's substitution, so the table has to leave the anonymous namespace.

I am moving the struct and the table into a small header of their own, as `kFontSubstitutions`, rather than adding an accessor here. A constexpr table in a header costs nothing to include, and it does not pull the QFont and QFontDatabase machinery into whatever else reads it. In the header I store the strings as `std::u16string_view`, which suits a constexpr table better than raw pointers. That means this file can no longer call the one-argument `QString::fromUtf16`, which relies on a terminating null. Every conversion has to pass `data()` and `size()` explicitly, with the size cast to `qsizetype`. That covers `substitutesOf`, the name passed to `insertSubstitutions`, and the name comparison in `mappedFontFamily`. A view built from a literal excludes the terminator, so the converted strings come out the same as before.

The entries and their order must carry over unchanged, because the first installed candidate wins and BIZ UD fonts are meant to come ahead of the Noto and IPA fallbacks. A test should pin down that each sheet font still maps to the expected first available family, and that unknown names pass through unchanged. The font names in the table also need to match the names used for the digits, signs and answer labels. A check against those name functions would catch drift between the two.